The test runner's entry file does not follow the project's formatting rules. A one-line function is spread over several lines, while loop and if bodies share a line with their condition. Reformat it to match the configured style, with no change in behaviour, so formatter checks pass and future edits stay clean.

The main of this test binary scans argv for "--gtest_list_tests" so it can still list tests without an X session. It then initialises googletest and either runs immediately when listing or tries xtest::StartSession, and prints an error if that returns false, pointing to no X server with a window manager. The leak-suppression hook returns "leak:libdbus-1.so\n" from a braced body spread over four lines. The formatter probably wants that kind of trivial function on one line. It probably also wants the bodies of the for loop and the single-statement if on their own indented line, with no braces.

This is purely a layout change. Every token, the return string, the comparison and the control flow stay as they are. The only thing to check is that the formatter now leaves the file untouched. Running the existing tests, including a plain listing run, should behave exactly as before.